The word-dependency feature does nothing today. Loading the dependency maps always fails. Learning which words follow others in committed phrases is ignored, and saving is a no-op. Candidates that usually follow the last chosen word never move to the front. The engine should remember these follow-on relations, persist them in its two dependency files, and use them to bring likely followers forward when candidates are rebuilt.

Right now the engine only has empty placeholders for this concern. LoadDependMap returns false, LearnPhraseDependencies and SaveDependMap do nothing, and ForecastFromCandidates returns 0. So the candidate rebuild never promotes anything. The header already has m_depend1Path and m_depend2Path, but nothing reads or writes those files. I want the real implementation to live in its own source file. I'll remove the stubs from the placeholder file and its comment, and move the two file-name constants out of the shared constants file, probably into the new file that owns them. In memory I'll keep two maps, one keyed by character and one by phrase, using the map types from DependMapFile.h. A dirty counter will record that the maps hold what the files do not, so that saving only happens when needed. The map type needs a const ForEach so the save step can walk every entry without changing it. A helper, FollowersOfLastChoice, looks up m_lastChoice's follower list, or returns null. ForecastFromCandidates becomes callable by the rebuild.

I want the contract written next to the declaration. The function moves followers only within the first m_specialCount candidates and marks them fromForecast. It returns the number it moved, and it runs only when m_keys has at least 2 characters. Candidate-order choices 1 and 2 skip it when m_keys is a single syllable. Tests should cover these cases. With no last choice, or an unknown last choice, nothing moves. Followers beyond m_specialCount are left in place. After a learn, a save and a reload, the same promotions still happen.